Several of the numerics test files, along with a few headers and sources next to them, do not match the project's clang-format style. Some lines run past the column limit, trailing comments in test tables and declaration lists are misaligned, and case tables are packed inconsistently. Any run of the formatter therefore produces unrelated churn, and a formatting check would flag these files. I want them to come out exactly as the formatter produces them. Test data, expectations and behaviour must not change, so that later reviews show only real edits.

In this test file the logic is fine, but the layout drifts from what the formatter emits. In Ordenar's AleatorioContraStdSort, the ASSERT_EQ that compares a[k] with original[idx[k]] runs past the column limit on one line. The same is true of the temp-file path in BloqueTexto::SetUp, which concatenates "aeronda-vectr-", the current test's name and ".txt". Both have to break where the formatter breaks them. The first goes after the first argument, with the second aligned under it. The second goes after the first "+", with the std::string continuation indented inside the parenthesis.

The case tables are the other source of drift. In InterpolarEnIndice the braced cases sit in uneven columns, and entries such as {-1e300, 10} and {4294967297.5, 30} break the column rhythm. The formatter wants each column padded to its widest entry. In IndiceReal the hand-packed grid of {V(...), x, esperado} triples does not match what the formatter produces. It lays the table out one entry per line, probably because the entries differ in shape, with TVectR(0) among the V({...}) calls, and it cannot fit an aligned grid. I take its output as it is and do not argue with the layout by hand, because a hand-tuned grid would just be reformatted again on the next run.

Trailing comments follow the same rule. In CorrelacionDesfasadaDegeneradaEsCero the "no variance on one side" comment has to line up with the "a single pair" and "no pair" comments below it. In the Lectura cases of BloqueTexto the three comments are padded further right than they need to be. The formatter pulls them in to two spaces past the longest of those three entries. The entry with the "2000000000" corrupt count and its longer comment stays where it is. Because the messages contain "í", alignment by byte count and by display column could disagree. I let the formatter decide and do not count characters myself.

I considered turning formatting off around the tables to keep the hand layout. I reject that, because the goal is a tree the formatter leaves alone, and off-regions only move the inconsistency elsewhere. Changing the formatter configuration to fit the existing code is also a poor choice, since the other files already follow the current style.

The same pass has to cover the sibling files, or the check still fails. The matrix tests need their aligned comments and wrapped EXPECT_THROW_MSG calls. The TVectR and TMatR header needs its method comments aligned. The source file needs short bodies such as OrdenarDescRec and the n_ < 1 throw joined onto one line, and the AproximacionLineal return expression rewrapped. The xmatdefs test puts its numerics/xmatdefs.h include in the sorted block with the other project headers. None of these touch a value, condition or message string.

For verification, the formatter in dry-run or check mode should report nothing for these files, and the test suite should pass as it did before. The change is whitespace and line breaks only. Every case value, tolerance and expected message in the tables stays identical. I compare the token streams once more, so that realigning a table does not drop or reorder an entry. A missing entry in IndiceReal or InterpolarEnIndice would silently weaken coverage and no test would fail.